The scan command accepts or mishandles an empty `--seed ""` when it should refuse it. It should say "--seed: '' is not a whole number", as it already says for "-1". Separately, when a manifest has the same keys but fewer points, the manifest comparison should report that the points differ rather than miss it. A resumed scan must not pass as matching.

The seed parser already rejects "-1" as not a whole number. An empty string is probably slipping through as zero, or failing with an unhelpful message, because the digit check passes trivially when there are no characters. I want empty input to take the same rejection path and name both the option and the quoted empty value. The test should pin the full message text, "--seed: '' is not a whole number", not just the tail, so the option name and the quotes are held too.

For manifests, manifestDifference compares points one by one and reports something like "its point 3 is 03_" for a wrong digest. If the other manifest has fewer points, a per-index loop bounded by the shorter list probably finds nothing and returns no difference, or reads past the end. I'd rather check the point count before walking the points than pad the shorter list, so a missing point is never described as a changed one. The test takes the sample manifest, pops its last point and expects exactly "its points are 4 of other values". The existing checks for a changed digest and a changed input hash should keep their messages, so the count check must come after the key comparison and not mask them.